If power is lost during an install, the next start can leave debris behind. Each journal record is one plain write, and the journal is flushed only when it begins and at "done". A cut can therefore drop the last records while the files, folders or template-directory levels they describe are already on disk. Recovery then never learns those paths and leaves them in place. Before the run changes anything, the next start must be able to learn every path the run might create. The in-process rollback, which has its full journal, should keep working as it does now.

Today `OpenTemplateDirectory` walks up from the target directory and collects the levels that do not exist, starting with the target itself. Its comment says "outermost first", which is wrong, because the vector is innermost first. It then records a `Directory` entry for each level and creates it, outermost first. `RunInstallation` opens the template directory, checks the kit paths with `CheckKitPaths`, and goes on to copy files, recording each step. The journal flushes once in `Begin` and again with the done record. Every record in between is a plain write. It survives a crash of the process, but a power cut can take it, even after the directory or file it names has reached the disk.

I don't want to flush every record, because that costs a flush per file. Instead I'll write down the intentions up front. Before the first change, the run records in a single write everything it might create, then flushes once. The records are the missing target levels (absolute), each kit file that is currently absent, and the folders those files need that are missing. After that flush, whatever a cut leaves, recovery has a superset of the paths that may be torn. The flush in `Journal::Begin` can go, since nothing is changed before the intentions are flushed. `RecordIntentions` encodes the records into one batch, writes it, flushes, and only then applies them to the contents. That means splitting an `Encode` out of `Append`.

Computing the intentions needs a look at what the template directory already holds, and that needs it opened and locked. Opening it, though, creates the missing levels, which is a change. So I'll first factor the missing-level walk out into `MissingTargetLevels`. If nothing is missing, the run opens the template directory, checks paths, and then records intentions. If some levels are missing, the run records intentions first and opens afterwards. In that case the tree is not open and every relative path counts as absent, which is right, because nothing below a missing target can exist. `Intentions` lists the target levels outermost first. For each absent file it climbs its parents until it reaches one that exists or one already in a `folders` set, then emits the new folders outermost first, followed by the file. Files that already exist are skipped, since they are replaced, kept, or fail the run, and the existing save/restore path covers them.

There are some edge cases. Something may appear at an intended path between planning and creation. The existing `NotMade` record has to strike the matching intention in `JournalContents::Apply`, so recovery won't delete a file that isn't the run's. Intended folders are only removed when empty, so a folder that isn't the run's stays. Removing an intended file that was never created should count as a success rather than leaving the workspace marked incomplete. `RemoveFile` probably treats a missing file that way, but that still needs a look. Rollback inside the same process has the full journal, so `Rollback` should pass `UndoScope::Recorded`, and only `RecoverWorkspace` uses `UndoScope::Intended`. Otherwise a live rollback could touch paths it never reached.

Other files change along with this. The new record kinds (`IntendFile`, `IntendFolder`, `IntendTargetLevel`) go in the enum and in `IsKnownKind`. `JournalContents` needs an `intentions` list. `UndoRun` takes the scope and merges intended files and folders into its removal passes. How the intended target levels themselves get removed during recovery still needs checking in the truncated part of `UndoRun`.

Tests should pin down the following:
- A journal cut off right after the intentions still lets recovery remove created files and empty created folders, including missing target levels.
- A `NotMade` path survives recovery.
- In-process rollback ignores intentions it never acted on.
- The intention order is outermost level first, with folders before their files and no duplicate folders.
- A failure to write or flush the intentions fails the run before anything is created.